The icon-list tests in the ViewsTest fixture each rebuild the same setup by hand. They register a 4×4 red picture under "red", attach the image list to the icon list, add items named "x.gif\r\n4 x 4", and cast the host's widget to a Qt list view. Five tests carry nearly identical copies of this block, and one variant loops over a table of names. The duplication hides what each test is really about and makes the setup easy to change in one place but not the others. I'd like the shared setup expressed once, while every test keeps checking exactly what it checks today.

Right now every icon-list test in ViewsTest opens with the same five or so lines. It calls form->images.add("red", solidPicture(4, 4, 0xFFFF0000u)), then form->icons.setIcons(&form->images), then one or two addItem calls with a name followed by "\r\n4 x 4" and the icon "red", and finally a dynamic_cast of host.widgetOf(form->icons). Some tests cast to QListWidget and one casts to IconListView. The test about breaking long names builds its items in a loop over a Case table but otherwise follows the same steps. The names and the number of items are the only real differences between these tests.

My plan is to pull this into a protected member of the fixture. It takes the item names, registers the red picture, attaches the images, adds each name with the size line, and returns the widget as a QListWidget pointer. Returning the widest common type keeps most call sites unchanged. The test that needs IconListView, because it calls itemsMade, can dynamic_cast the returned pointer again. That is cheap and still yields null if the view isn't what we expect, so its ASSERT_NE check keeps its meaning. I considered a templated return type instead, but a template adds noise for a single caller, and the extra cast says clearly what that test relies on.

Order matters in one test. IconListPaintsTheCellOfAnItemAddedAtItsEndAlone first sets the client size and moves the icon list, and only then adds the picture and items. Its geometry calls must still run before the helper, and they do, since they come before the helper call in that test body. In the other tests nothing touches the form between the old setup lines, so calling the helper where the block used to be keeps the same sequence of calls on form.

The long-name test has a Case table with a name and a flag. The helper wants just the names, so that test collects c.name into a vector and passes it in. The Case table stays, because later assertions use the flags. Adding the items in the same order as the table keeps view->item(i) lined up with cases[i].

Two small points. The helper builds the item text as name + "\r\n4 x 4", which is exactly the string the tests used to write out, so the check that item(1) shows "b.gif\n4 x 4" still holds. And each test calls the helper only once, so the "red" picture is registered once per fixture instance, as before. Calling it twice in one test could try to add "red" a second time, and I'll neither note that in the helper's comment nor guard against it.

This is purely a refactor of test code, so no new test is needed. The existing assertions are what pin the behaviour down: item counts, item text, the selection model, repaint and partial-paint checks, and the item-reuse count. They must all pass unchanged. I'll run the whole ViewsTest suite to confirm that each test still reaches the same state it reached before.